Every benchmark program carries its own copy of the same small helper that takes the median of a list of timings. The benchmark that drives a simulated shop also builds its own ".TXP" and ".MSG" test files. These copies can drift apart without anyone noticing. The wanted outcome is one shared place for the benchmark helpers, used by all the benchmarks. Each benchmark should print exactly the same figures as it does today, and adding a new benchmark should not mean pasting the helper again.

In this PLU import benchmark, median takes its vector by value, sorts it, and returns the element at index size / 2. For an even count that is the upper of the two middle values, not their mean. The same few lines sit in the PLU build benchmark, the font benchmark, bench_sessions and the sales grid benchmark. The shop simulator benchmark instead has private txpFile and msgFile builders keyed to PluCount and MessageCount. I am moving these into a shared BenchCommon header and namespace. Each benchmark then includes it and calls BenchCommon::median, or BenchCommon::shopTxp and shopMsg for the shop files.

The shared median has to keep the current rule exactly: upper middle for even counts, and a copy so the caller's vector stays unsorted. That matters because each median call here sits in the same argument list as a best() call on the same vector, and the printed figures must match what the benchmarks print now. I am leaving best() local in each file for now, even though it is duplicated too. The shared header is probably the right home for it later, but I keep this step small.

This file's own txp generator differs in shape from the shop one, with foreign lines and a price column, so it stays local. Its std::sort use may now be dead, but I'll leave the includes alone unless the build complains. The build definition for the benchmarks needs a look so that BenchCommon.h is on their include path. If a source file appears alongside it, that file has to be linked into each benchmark. A small check should pin down the median on an odd and an even list and confirm the input is not reordered. Beyond that, comparing the benchmark output before and after is enough.